The scanner client can only be pointed at one orvaserver over TCP, and there is no limit on how long a connect or a wait for the server may take. If that one server hangs or is down, a scan stalls or fails. Users want to list several servers to fall back on, a bound on how long a connect or reply may take, and a way for a failed server to be tried again later.

Today the help text in kLaterOptions describes -t as taking a single host[:port] for orvaserver, and the only connection-timing control is --wait, which retries the first connection for up to SECONDS. There is nothing that bounds a hung connect or a server that stops answering mid-run. There is also no notion of more than one server. With -j running up to 64 connections, all of them depend on that single endpoint. I plan to let -t accept a comma-separated list, keeping the single-host form valid so existing invocations still work. I am adding --timeout and --revive as separate options rather than overloading --wait, because --wait is about startup retries, while these govern per-operation limits and when a server that failed gets picked again.

The usage strings are only the visible part. The argument parser, the connection selection and the failover logic live elsewhere and still need writing. Edge cases include empty list entries, a missing port on some entries, and zero or non-numeric seconds. Tests should pin the new help text, parsing of mixed host lists, and that a dead first server falls over to the next one.